When the program asks for a menu name for a snapshot, the naming box shows only the prompt text. The user cannot see which game they are naming. The box should show that snapshot's loading screen beside the prompt, so the user can pick a sensible name at a glance.

Today `Prompts::input` takes a prompt, a title and a default text, and nothing more. `askName` already has the snapshot path, but it only adds it to the prompt string. The Qt front end builds a plain `QInputDialog`, so it has nothing to draw a picture from. The path has to reach the front end as data, not as part of the prompt text. I could add a fourth string argument, but bundling the fields into an `InputRequest` struct matches how `saveFileName` already takes a `SaveRequest`. It also keeps later additions from rippling through every override.

An empty `snapshotPath` means "no picture". `QtPrompts` shows a screen only when it has a screen cache and the path is non-empty. Both overrides need the new signature. `ScriptedPrompts` should also record the path, so tests can check which snapshot was offered. The test of `QtPrompts` now looks for a `QDialog` instead of a `QInputDialog`. It must still see the prompt as plain text, ignoring any zero-width wrap points the new dialog may insert.